The sources, this JPEG thumbnail test among them, no longer match the project's formatting style. Some lines run past the column limit. Short conditionals sit on one line with their body. The header a file exercises is mixed in with the other project includes instead of coming first. Continuation lines break in places the formatter would not pick. Running the formatter on any of these files today produces changes, so every later edit drags unrelated reformatting into review. The files should match the formatter's output exactly, with no change at all in behaviour or test coverage.

The thumbnail test builds a 160 by 96 quadrant bitmap. It checks the DCT scale chosen for a table of source sizes and boxes, compares the reduced decode against a full decode, and checks EXIF orientation. Its logic is fine. Its layout is what needs fixing. The `SetPixel` call with its nested ternaries is one overlong line. The `Case` list in the full-decode comparison and the second `Near` call in the orientation test are wrapped at points the formatter would not choose. The `jpeg_thumbnail.h` include sits alphabetically among `exceptions.h`, `file_builders.h` and `jpeg_codec.h`, but the style puts the header under test first, as its own block before `<gtest/gtest.h>`.

The cause is simply that these files were written or edited without running the formatter, and the same drift shows across the project. The contact-sheet code has one-line `if (...) throw` and `if (...) continue` statements and long `std::transform`, `std::sort` and `BlockTransfer` calls. The paint box has single-line returns and a one-line `GetViewportRect` body. The layers and bitmap tests have hand-wrapped arrays and a one-line `struct Case`. So the fix is one pass over the whole tree, not a touch-up of this file alone.

I am not hand-editing toward what looks nice. The point is that running the formatter again gives nothing. So I accept its choices even where they read a little oddly. The clearest case is the scale table in `ScaleCoversTheReducedPicture`. The two uncommented rows, `{800, 400, ...}` and `{400, 200, ...}`, get packed onto one line, and the trailing comments on the rows below are realigned to a new column. In the bitmap test, the trailing comments on two `FillRectSafe` calls gain a space so that they align with the third. Fighting these with manual tweaks would only make the next formatter run undo them.

The real risk in a pure formatting pass is changing meaning by accident. Reordering includes could matter if a header relied on something included before it. Putting `jpeg_thumbnail.h` first is actually a small check that the header compiles on its own, so it should still build, but that needs confirming. The table values, including the `{65535, 65535, 40, 40, 8}` case and the `{3000, 2000, 0, 200, 1}` no-box case, and every comment text must come through unchanged. Only whitespace and line breaks may move. The same holds for the lambdas that get rewrapped, such as the `OnResizing` handler and the `Size` helper in `ResizeBuffer`.

No new test is needed, since nothing observable changes. The existing suite must pass unchanged: the scale table, the reduced decode against the full one at scales 1, 2, 4 and 8, the orientation checks, and the layer and bitmap tests. Beyond that, running the formatter in check mode over the tree should report no differences, which pins down that the files now match the style.